A database path joins a server name and a database name with "!!", and it is read back by splitting at the first "!!". Some name pairs still shift that split, so the path opens a different database than the one asked for. A local database named "a!!b.ndb" would open server "a", database "b.ndb". A server "a!" with database "b.ndb" would open server "a", database "!b.ndb". Building a path should refuse any server or name that would move the split. A database name that merely starts with "!" must keep working.

nn_build_db_path already refuses a server that contains "!!", as the existing "a!!b" check expects, and it caps paths at 255 characters. The split is taken at the first "!!" of the whole path, though, so checking the server for "!!" is not enough. A server ending in a single "!" joins with the separator to form "!!!", and the first "!!" then falls one character early. That reads as server "a" and a database name beginning with "!". With an empty server, a local name containing "!!" is probably passed through as it is, and reading it back finds a server that was never named.

The rule I want is simple. After joining, the first "!!" must sit exactly at the end of the server. So a server may not contain "!!" and may not end in "!". A local name, with an empty server, may not contain "!!" anywhere. A database name after a real server may start with "!", because the split still lands right: "a" plus "!b.ndb" is correctly read as server "a", database "!b.ndb". Rejecting every "!" would be simpler, but it would refuse valid names. The local case keeps its own status, 0x012E, and the server cases use 0x0115.

The test should show that every built path opens the file it names, not just check status codes. I'll create a local file "a!!b.ndb" and the server files "servers/a/b.ndb" and "servers/a/!b.ndb", each with its own version number. Then each accepted case opens its path and checks the version, and each refused case checks its status.